A list iterator breaks as soon as the list changes underneath it. If the element under the iterator is removed by object, or the list is cleared, emptied or destroyed, the iterator is left holding a dead link, and its next step reads freed memory. The only safe path today is removing through the iterator's own cursor. What is wanted is an iterator that survives any removal and simply carries on with the element that followed. After the list is emptied it should start at the head. After the list is destroyed, using it should give the usual fatal report rather than undefined behaviour. Code that removes while iterating needs this.

Today the iterator holds a raw list pointer and a cursor on a link, and the header only promises correctness when the link is removed through Remove(cursor) with that same cursor, which moves the cursor back one link. Any other path frees the link and leaves the cursor dangling. This applies to Remove by object, another iterator's cursor, Empty, ReleaseElementsAndClear and the destructor. The root cause is that the list has no idea which iterators point into it. I'll let the list keep an intrusive doubly linked chain of its iterators, with next and previous pointers stored in each iterator and ORVList made a friend. Reference-holding the list or keeping iterator ids would cost more and would still not fix the cursor. On RemoveLink the list moves every cursor sitting on the dying link back to its previous link, while the link is still intact. Empty and ReleaseElementsAndClear rewind non-sentinel cursors to the head. The destructor unhooks all iterators and nulls their list pointer so that later use hits the existing fatal check.

The iterator therefore needs a destructor that detaches it and a copy constructor that attaches the copy to the same list. Copy assignment is deleted, because re-linking under an assignment is error-prone and nothing needs it. The constructors probably also need to attach; I still need to check those bodies. The hash iterator gets the same treatment. Tests should iterate while removing by object, including duplicates, and check that the sequence resumes with the following element and ends in null.